In the CLI history chart test, the `HistoryChartView` is built empty and then its level, view time and max flag are assigned one at a time. Set these fields where the object is declared, so the intent is clear at a glance and the object can be const-friendly.

The test `ChartViewHasTheBarsThePageDraws` default-constructs a `HistoryChartView`, then assigns `level` to `HistoryLevel::Hour`, `view` to a `DateTimeOfSeconds` of 2023-03-06 10:00:00, and `showMax` to true before passing it to `DrawHistory`. That works, but it takes four statements to say one thing. I'd rather use C++20 designated initializers so the fields being overridden are named together at the point of construction. Designated initializers require `HistoryChartView` to be an aggregate and the designators to appear in declaration order. The order `level`, `view`, `showMax` probably matches the struct, but I still need to check that, along with whether the build uses C++20.

Any field not named keeps its default member initializer, just as it does with default construction. So the value handed to `DrawHistory` should be the same as before, and the title and bar comparisons against the CLI JSON output don't need to change. I'll keep `view` non-const for now so the change stays minimal, since only the way the object is built changes. The existing assertions already cover the behaviour, so no new test is needed.